Make the write-behind mode a session setting rather than hidden state inside the database library. Today the library's statement execute quietly sends or runs depending on a mode flag. Each library call should do one plain thing, and the session should decide when to send and when to read back.

Right now ZQData::Impl carries a writesBehind flag, toggled through ZQ_DB_WritesBehind. ZQ_DB_StmtExecute branches on it, calling either Run or Send. Send also decides on its own to Sync once queued reaches 256. So one entry point has two behaviours, and the batching policy sits deep in the driver. I want the library to offer separate primitives instead. ZQ_DB_StmtExecute always runs. A new send call only queues. SentUnread reports the queue, and ZQ_DB_ReadSent syncs, but only when a connection is open and pipeline mode is on; otherwise it returns kDbOk. The 256 limit then moves into Session::ExecuteStatement, next to the flag that selects the path. I am not hiding the mode behind StmtExecute again, because that would keep the library stateful in a way callers cannot see.

The Session flag has to reset in End, as the library flag did in ZQ_DB_End. SetWritesBehind returns the old value so that nested WritesBehind guards restore it. Cursor::Execute goes through the session and sets lastCode_ to kCodeOk, since a sent statement has no result yet. Tests should check four things: without the guard, a statement runs at once; under the guard, a read happens once 256 statements are sent; End clears the mode; a nested guard restores the outer state.